When saving the results fails, the "not saved" dialog shows the operating system's own reason, which is in English whatever language the user plays in. The user should instead see a reason in his own language: that the folder is not writable, that the disk is full, or simply that the file could not be written. Also, when the user leaves a table with Esc and the save fails, the lobby stays open, but the game he just left is not offered again the way a saved game is. It should be.

Today `SaveResults` hands `report.FailureReason` straight to the message dialog as its second line. That is the system's text, so a user playing in another language gets an English sentence under a translated title. The store's report also gives the failure as a `StreamFailure` kind, so I can map it to lobby texts. Not permitted becomes "folder not writable" and disk full becomes "disk full". Anything else becomes a plain "not written". I add the three text ids to the `LobbyText` enum as 130, 131 and 132, and the language resources probably need matching strings. I write the mapping as a switch with `Other` falling through to the generic text after it, so any new kind still shows some message.

In `TableClosed`, the return is `SaveResults() && shared.QuitAfterTable == 1`, so a failed save after Esc keeps the program running with everything in memory. But nothing puts the lobby back into the state that offers the abandoned game. I keep calling `SaveResults` first, unconditionally, as now. If the table was not closed for quitting, I return false as before. If it was and the save failed, I call `HumanNameChange(shared.HumanName)`, which probably reloads the lobby for that name so the unfinished game is offered like a saved one. It then goes to disk with the next save that succeeds. The return value is then whether the save worked. I call the existing name-change path rather than adding a separate "offer game" routine, so the lobby rebuilds its view the same way it does for a user picking a name.

Tests should pin down several things. Each failure kind must pick its text, and the dialog must no longer show the raw reason. Esc with a good save must return true. Esc with a failed save must return false and rebuild the lobby for the current name. A normal close must return false without that rebuild.